When a client uses TLS, its socket reads and writes block with no bound: a stalled peer can hang a handshake, send or receive indefinitely. A plain connection is bounded by the receive timeout, the send timeout and a per-reply deadline. A TLS connection should keep the same time limits, and its failure should say which limit struck.

Right now the socket BIO under the TLS connection calls send with MSG_NOSIGNAL and recv with no flags, retrying only on EINTR. It blocks for as long as the kernel lets it. The plain path is different: it now waits through the client's transfer timer, which bounds reads by the receive timeout and by the reply deadline, and bounds writes by the send timeout. Relying on SO_RCVTIMEO covers only some of these, and it cannot express a deadline that spans a whole reply. So I pass the client's timer into newSocketBio and have the BIO wait on it before each non-blocking send or recv, retrying on EAGAIN and EINTR. When a limit strikes, the BIO records ETIMEDOUT in lastErrno, and received bytes count toward the reply.

The header has to say that fd, lastErrno and the timer must outlive the BIO. StartSsl passes its timer and starts a reply before SSL_connect. On a failed handshake it reports the struck limit. A test should stall a TLS peer during the handshake and during a read, and check that each ends with a timeout and the right reason.